In the saved-declarations dialog, screen readers have no names to announce for the drive selector, the folder field, the declarations table or the digital-certification checkbox. Users who rely on assistive technology cannot tell these controls apart. Each one should expose a human-readable accessible name in Portuguese matching its purpose. That makes the dialog usable with a screen reader and easier to drive from UI automation.

The constructor of DialogoDeclaracoesGravadas builds a QComboBox for the drive (drvUnidade), a QLineEdit for the folder (dirPasta), a QTableWidget for the saved declarations (grdGravadas) and a QCheckBox for certificate-based transmission (chkCertificacao). It only gives them object names. Those names are internal identifiers with Hungarian-style prefixes, not something a screen reader should speak. The combo and the line edit have no visible label next to them in the layout, so assistive tech has nothing meaningful to announce. The table has column headers but no overall name. The checkbox has visible text, but I set it explicitly so the name is stable and present even when the control is hidden by certificacaoVisivel.

I'll call setAccessibleName on each widget rather than adding QLabels with buddies. That keeps the visual layout unchanged. I'm using "Unidade", "Pasta" and "Declarações gravadas", the last built through QString::fromUtf8 because of the accents, as the file already does for the checkbox text. The checkbox just reuses its own text() at construction, so the two match when the dialog is built. A test should open the dialog, look each widget up by its object name and assert its accessibleName(). It should also check that the checkbox's name equals its text. Other dialogs probably need the same treatment, but that's separate work.